The help viewer's window does not take its title from the help file it shows. A help file with a title should give the window that title. One without a title should fall back to "Cindral 1.0v Help". This makes the window name the document the user is reading.

Today the help test writes a help file into a temporary folder and checks three things. It checks that showHelp finds the first folder that has Cinhelp.hlp. It checks that the viewer is visible and not modal. It checks that the browser shows some text. Nothing checks the window title, so the title could be anything and no test would notice. I want the title to come from the document's own title when it has one. The shipped help in CINDRAL_PROGRAM_DIR is expected to give "Cindral 1.0v Help", either as its own title or as the fallback. Which one needs a look at that file.

To cover both cases, I give the temporary help file a title element ahead of its heading. For each folder in the loop, I then compare windowTitle. The temporary folder should give "Test help" and the program folder should give "Cindral 1.0v Help". The viewer has to set the title after it loads the file, and it probably has to update the title whenever it loads a file.